Segmentation post-processing is slow on large photos. Every mask is upsampled to the full input size and thresholded there, even though each mask is zero outside its box. It should produce the same masks while only doing the work near each box, so end-to-end prediction time stops growing with image area times detection count.

Today process_mask multiplies the coefficients by the prototypes, applies sigmoid, and zeroes each mask outside its box on the prototype grid. With upsample it then bilinearly interpolates all K masks to the full height by width and thresholds at 0.5. For a big photo with dozens of detections, that means K full-resolution float planes, almost all of them zeros. The Masks struct then keeps small data per box anyway. So I want a companion to process_mask that upsamples each mask only inside a window around its box and returns a CV_8U 0/1 mask plus the window. Masks can then record, per box, the rectangle outside which data[i] is zero.

I will split out masks_in_boxes and upsample_bilinear so that both paths share the same math. The windowed results must then match process_mask(..., upsample=true). Bilinear interpolation with align_corners false reads neighbouring prototype cells, so the window must grow by a few pixels past the box and be clamped to the input. An empty coef returns an empty vector. A test should check that every windowed mask equals the full-image result, including for boxes touching the image edges.